The message for an unexpected failure in a handler is built in code as an English prefix joined to the error text. Translators cannot reach it. This message, like the project's other user-facing texts, should be translatable into the player's language so failure reports read naturally.

In MainWindow::runHandler, a caught std::exception that is not a platform::GameError is reported through host().messageBox as QStringLiteral("Unexpected failure: ") concatenated with QString::fromUtf8(error.what()). Translation tools cannot extract a string split that way, and a fixed prefix does not let a language move the error text. A GameError's own text is still shown unchanged. Elsewhere the same move to platform::text and qtext is under way, with QT_TRANSLATE_NOOP in the "vnplayer" context and %1-style placeholders. I follow that pattern and do not call tr() directly or keep the concatenation.

I include platform/text.h and pass "Unexpected failure: %1" with error.what() as the argument through platform::qtext, which returns a QString for the message box. The caption, icon and the endProgram failure exit stay as they are. A test should probably throw a plain std::exception from a handler and check that the box reads "Unexpected failure: " followed by its text. Error texts containing "%" or non-ASCII UTF-8 still need a look for substitution and decoding.